Several test fixtures each build their own scratch directory for fake serial ports. They assemble a path in the temp folder from a prefix, the process id and the current test name, wipe and create it, point KORVANTA_PORTS at it, remove it on teardown, and replace port symlinks by hand. The reader dialog UI tests, the fault tests and the port-resolution tests all repeat this with small differences, and the thread-counting helper is duplicated in the same way. Consolidate this setup so every suite prepares, links and cleans up ports the same way, and so a fix lands once instead of three times.

In ReaderDialogTest, SetUp builds ports_ from temp_directory_path(), "korvanta-ui-", the pid and the test name. It runs remove_all and create_directories, exports KORVANTA_PORTS, and installs the message presenter. TearDown removes the tree. LinkPort deletes any old entry and symlinks the device under the port name. Two tests point a port at ports_ / "unplugged", a path that never exists, so that opening it fails. The fault fixture has the same code with a "korvanta-faults-" prefix. The ResolvePortDeviceTest fixture builds a similar folder but unsets KORVANTA_PORTS and uses the folder as HOME.

I'll move this into the shared test support: a ScratchPorts type that owns the folder and the environment variable, with Link(port, device) and Nowhere() for the deliberately missing target, built on a plainer ScratchFolder that exposes Path() for the resolver tests. Putting it in a member type instead of a common base fixture keeps each suite's own SetUp for things like the message presenter and the HOME override. RAII cleanup also runs without depending on TearDown overrides. LinkPort in each fixture stays as a thin forwarder so test bodies barely change; only the two "unplugged" uses switch to Nowhere(). Because ReaderDialogTest no longer sets up the ports folder itself, dialog_ must not read KORVANTA_PORTS at construction time. Members build in declaration order and ports_ is declared before dialog_, so the environment is probably set in time anyway. In the resolver fixture, scratch_ becomes a reference to folder_.Path(), and folder_ has to be declared first.

I'm also folding the fd-count header and the duplicated ThreadCount into a process_counts support header. The existing tests are the check: port links resolve, an unopenable port leaves the table intact, Enter and Escape still work, and no scratch directories are left behind.